Connecting from the site manager blocks the whole application until the server answers. The window shows an hourglass, and if the server is slow or silent the user can only wait. Connecting should run in the background: the main window stays responsive and the user can cancel a connection that hangs. The site manager's behaviour must stay the same. If the attempt fails, or if something during the attempt asks for the manager, it shows again once, after the attempt ends, without nested modal loops piling up.

Today showModal() runs a loop. It calls exec(), and if a connect was requested from inside the dialog it calls runConnect(), which sets a wait cursor, hides the window and calls premier_Connect(false) synchronously. The loop goes around again if bConnected is false or showAgain was set. requestConnect(), when the manager was shown without showModal(), copies the same guard by hand and then calls showModal() itself. All of this depends on premier_Connect returning only after the attempt has ended. Once the main window's connect finishes through a callback, so that a Cancel button in the status bar can work, that loop cannot tell success from "still connecting".

The connect routine therefore needs to take a completion callback. runConnect() will hide the window, set a connecting flag, clear showAgain, and pass a callback. When the attempt ends, the callback clears the flag and calls showModal() again if bConnected is false or showAgain is set. showModal() itself becomes a single exec(), followed by runConnect() if a connect is pending. I hold the frmManager in a QPointer inside the callback, because the dialog can be destroyed before a slow attempt ends. The wait cursor goes away, since the main window now shows its own connecting state.

Edge cases: a showModal() call that arrives during the attempt must only set showAgain, so the guard has to check connecting as well as inShowModal. With no starter, runConnect() simply returns. An empty server makes the starter call showModal() and then done synchronously. Because showModal() has already cleared inShowModal by the time runConnect() runs, that call is probably guarded only by connecting, and showAgain must be set before done runs. The fake starter in the tests needs the new signature and must call done. The tests should check that a failed attempt reopens the manager exactly once, that an empty server does not reopen it twice, and that the main window's tests wait for the attempt to settle.